The layout test's control table is hard to read. Each row ends in a bare `true` or `false` for whether the font is bold, sitting between a point size and a colour, so a reader has to count columns to tell what it means. The picture-size table has the same problem with its trailing `true`/`false` for "stretched". I want every row to say plainly what each value is, so a wrong entry is easy to spot in review. The test should still check exactly what it checks now: place, text, font family, size, weight and colour of each control.

The layout test keeps a table, `kControls`, with one row per control: name, class name, parent, geometry, text, point size, a `bool bold`, and a colour. The test walks the rows and checks the widget's font family against "MS Sans Serif", its point size against `row.pointSize`, and `font().bold()` against `row.bold`. A separate test, `PicturesAreShownStretchedOrAtTheirOwnSize`, has a small `TPictureRow` table written as positional braces ending in `true`/`false`. The problem is only how they read.

In rows like `{"Label12", "QLabel", "Panel1", {333, 48, 20, 24}, "↓", 14, false, kBlack}`, the `false` is meaningless without looking up the struct. Since `Label12` is the one regular 14-point label among bold 10-point captions, that is exactly the kind of entry a reviewer needs to read at a glance. A bool column is also loosely typed. An int or a pointer put in the wrong slot converts to it quietly.

For the control table I'll give the column a small scoped enum, `TWeight` with `Regular` and `Bold`, and bring its names in with `using enum` so rows stay short. I considered other options. Comments on each row would be noise across some thirty rows. Named bool constants would still leave the field a bool. Designated initializers on every row would push these already long rows over the line limit. An enum keeps the table compact and makes each row self-describing. Being `enum class`, it won't take a stray integer. The names sit inside the anonymous namespace of a test file. `QFont`'s own weight names are scoped to `QFont`, so I don't expect a clash, but the compiler will tell me if there is one.

The check itself becomes `w->font().bold() == (row.weight == Bold)`, which is the same check as before. Every row keeps its value: the four Form1 labels keep theirs (the red line, `Label11` and `Label13` regular, the navy title bold), the panel captions stay bold, and `Label12`, the edits, buttons, images and the panel stay regular. I must convert each row faithfully, since a mistake here would just be a test checking the wrong thing.

The picture table is only three rows and the fields are few, so designated initializers (`.name`, `.image`, `.size`, `.stretched`) suit it best. They also make the compiler reject any order that doesn't match the struct's declaration. The third row goes past the line width and gets wrapped one field per line. The calculate test is getting the same designated-initializer treatment for its row tables, so the style stays consistent across the tests.

Both `using enum` and designated initializers need C++20. The other test tables are moving to designated initializers too, so the build probably already targets it, but I'll confirm the flags before relying on it. Nothing in the form code changes because of this test edit. What the test must still pin down is unchanged: each control's geometry, text, font family, point size, boldness and label colour, plus each picture's pixmap size and whether it is stretched. The only difference is that the rows now say what they mean.